The lesson export records the wrong selected vector in some cases. It writes whatever the form's "same as shown" logic reports as selected, but it should write the vector the user actually chose. Lessons need to reopen with the selection the author made.

In lessonText the "selected" field is filled from s.selected(), falling back to Vec::A. That accessor probably comes from the logic in app/same_as_shown.h, which derives the selection from what is currently displayed rather than from the stored choice. So an exported lesson can name a different vector than the one the user picked. The raw choice is already stored in s.vars.selected, next to the other persisted settings this function reads, such as radMode and kConst. Reading it directly keeps the export consistent with those fields. I keep the value_or(Vec::A) fallback so that an empty selection still writes "A".

The same_as_shown header is being reworked into app/shown_fields.h, so the include has to follow, and any other callers of s.selected() still need a look. A test should build a FormState whose stored selection differs from the derived one and check that the JSON's "selected" letter matches vars.selected. It should also check that an empty selection exports as "A".